The running-service test fixture installs the simulated scanner with only the regular TWAIN data source entry. The 64-bit data source entry stays empty, so a 64-bit client cannot find a loadable data source for the scanner. The fixture should install the device with a usable 64-bit data source as well.

Today RunningServiceTest::SetUp waits for the simulator socket and then spawns pw5150-devinstall. It passes install, --simulator, the serial and --twain-ds pointing at PW5150DS_LIBRARY, and expects exit code 0. After that it opens the instance key for "0000". Other tests have started passing --twain64 to devinstall. The button-scan test now chooses between kTwain64PathValue and kTwainDsPathValue by pointer width, so probably the 64-bit path is now read from its own registry value. This fixture never fills that value in, so whatever runs against it at 64-bit width has no data source to load.

My fix is to pass --twain64 with the same PW5150DS_LIBRARY. The test build produces only the one library, so a single build serves both entries. I am not rewriting the registry key directly because installing through devinstall keeps the fixture close to how a user installs the device. A test should still see devinstall exit with 0. I should also check that the instance key now holds the 64-bit path value.